Some cameras close the connection before the snapshot is fully sent, or keep it open after the picture has been sent. Today the snapshot request either fails or waits for a timeout, even when the bytes already received make a complete JPEG. The client should accept an answer once what arrived decodes to its end, so these cameras work reliably.

The JPEG wrapper can only decode into a bitmap at a given size through DecodeInto. Nothing answers the cheaper question the HTTP side now needs: do these bytes hold the whole main image? An embedded thumbnail's end marker must not count, so scanning for the last end-of-image marker is not enough. Only running the decoder through to JpegFinish tells the main image ended. I'll add a static check that opens the decoder, configures it with the first draw's scan and memory limits, and drops rows instead of storing them. It succeeds only when everything succeeds and the source never ran out. It takes a time limit from the caller, capped at decodeDeadlineMs. A negative value means "use the deadline". A size of zero is simply "no".

The check still serves the window's wait hook, so if the hook gives up (JpegStoppedBy returns kJpegGivenUp) it throws EAbort rather than returning false. Any other failure, or hitting the limit, is a plain "no". The caller plugs this into the HTTP component's OnWholeBody for the duration of the Get. Tests should cover: a truncated JPEG is rejected; an image whose thumbnail ends but whose main image is cut is rejected; a complete file is accepted; an empty buffer is rejected; and the abort path propagates.